When the demo database is recreated in a folder where an earlier one already exists, only the old write-ahead, shared-memory and journal files are cleared. The row-lock store and lock-owners file left next to the earlier database survive. Their stale entries can then hold rows in the fresh database. A second run should replace the first completely and leave no engine companion files behind.

Today removeWithCompanions deletes the database's "-wal", "-shm" and "-journal" files from a fixed list of suffixes. The engine also keeps a row-lock store (lockStorePath) and a lock-owners file (lockOwnersPath) beside each database. The lock store probably has journals of its own as well. None of these are removed, so a recreated demo database can inherit lock entries for rows it just wrote. Adding two more suffixes to the fixture would only repeat the engine's naming in one more place. I would rather have the engine module answer "which files live beside this database" in a single function. The fixture removes whatever it returns, and so can any other cleanup that needs the same answer, such as the batch start-up sweep of killed runs.

The existing DemoDbFile test, SecondRunReplacesTheFirstCleanly, should prove this. Before the second create it opens a RowLocks on the first database and acquires a row in PTN_TBL, then plants the stale "-wal". It asserts that the lock-store and lock-owners files really exist at that point, so the test cannot pass vacuously. After the second create, the folder must hold only the database file.